When saving the log to an existing file, the user gets asked twice whether to overwrite: once by the file dialog and once by the test window's own prompt. The window's own prompt should be the only one, so the user answers a single question in the window's wording.

Right now chooseLogFile calls QFileDialog::getSaveFileName with only a parent, empty caption and directory, and a "*.log" filter. By default that dialog confirms overwrites on its own. The window then asks again in its own words before it overwrites, so the user sees two prompts. I'm inferring that from the save-log path; I still need to check that the window's prompt really runs whenever the chosen file exists. I'd rather keep the window's prompt, since its wording is ours, so the dialog has to stay quiet. I can pass nullptr for the selected filter and QFileDialog::DontConfirmOverwrite as the option. I'll leave a comment so nobody removes the option later.

Because chooseLogFile is a replaceable member, tests can probably stub it, so the real dialog flag can't be tested directly. A test should pin that choosing an existing file gives exactly one confirmation, the window's. It should also check that declining that prompt leaves the file untouched.